While messages are being held back, each one is stored together with its own separate copy of its text. A document can produce one held message for every end tag it omits. A large document therefore fills the held list with many small string allocations, and all of them are freed again at flush. Held messages should cost little per message. What is printed or sent to the sink, and the order it arrives in, must stay exactly the same.

Right now `deliver` pushes a `Ready` into `held_` whenever `holding_` is set, and that `Ready` owns an `stl::_string<char>` copy of the text. `flush` walks the list and hands each stored string to `emit`. A document with many omitted end tags can hold one message per tag, so that becomes one heap string each. My plan is to append every held text into a single `std::string` member, `heldText_`, and have `Ready` keep only a start offset and a length into it. I use offsets rather than views because appending can reallocate the buffer. `flush` builds a `string_view` over the buffer only after all the appending is done, takes substrings from it, and then clears both `held_` and `heldText_`. Clearing keeps the buffer's capacity for the next round of holding.

For this to work, `emit` must accept a `std::string_view` instead of the `_string`. On stdout it can append the view directly. For the sink, `stl::Convert` and `EntityConvert` need overloads that take a `string_view`, and the `_string` forms stay as inline wrappers so other callers keep working. `EntityConvert` then reads `in.data()` and `in.size()`. A view is not NUL-terminated, so the conversion must rely only on the length. Tests should check that held and unheld messages come out byte for byte the same as before, including the blank-line prefix, the positions, and the behaviour after a Fatal message.